The group-modify window's private helpers still use capitalised names (Fill, FillCollections, FillLines, Move, Delete, UpdateValue, Done), while the window framework's own hooks (request, onLoad, onDataChanged, closeWindow) use lower camel case. Other child windows, such as the import/export, fast-add and database windows, are getting the same tidy-up. The mixed style makes the class harder to read. Names like Move, Delete and Done also hide what they act on and sit close to common Qt names. The window should follow one naming convention. What users see must not change: menus, buttons, prompts and behaviour stay exactly as they are.

At present the window mixes two styles. The framework overrides, request, onLoad and onDataChanged, are lower camel case, and so is closeWindow. The window's own helpers are Pascal case. Fill resets the collection chooser, ticks "No Change", disables the combo and then calls FillLines. FillCollections rebuilds the combo from ModifyCollectionChoices. Move, Delete and UpdateValue do the three group actions on group_, and each calls Done after its action, which only calls closeWindow. The menu actions and the three buttons are wired to these helpers through member-function pointers.

The problem is consistency and clarity, not behaviour. A straight case change would leave names like move, done and delete. Delete cannot become delete because that is a keyword. A private move would probably hide QWidget's move overloads for anything written inside this class, since ChildWindow is most likely a widget. A name like done is easy to confuse with QDialog::done. So I give the action helpers names that say what they act on: moveRecords, deleteRecords and updateValue. Done becomes finish, which describes its role as the common end of every action. The fill helpers simply become fill, fillCollections and fillLines, because those names have no such clash.

I leave ChosenCollection as it is. Its declaration carries a comment about the -2 return value when nothing is chosen, and its callers read the same either way. This pass stays limited to the helpers that are wired to signals or that run the window's refresh. The header declarations have to change at the same time as the definitions. Every caller inside the file has to follow: request and onLoad call fill, onDataChanged calls fillCollections or fillLines depending on the table, and the three action bodies call finish. The matching renames in the import, fast-add and database windows follow the same rule, verbs in lower camel case with a noun where the bare verb is vague, such as importCatalogue and addCoins.

Because the connections use member-function pointers, not string-based SIGNAL/SLOT macros, any connection I miss fails at compile time rather than failing silently at runtime. That makes the change low risk. The object names on the menu actions, mnuModify, mnuDelete, mnuValue and mnuClose, stay unchanged, so anything that finds these actions by name still works. The Cancel button and the Close menu entry keep their lambdas that call closeWindow directly.

There are a few edge cases to keep intact. deleteRecords still asks for confirmation with kDeleteCoinsPrompt and closes the window without deleting when the answer is not Yes. updateValue still holds the BusyCursor only around the UpdateValues call and calls finish after the cursor is released. The acting_ flag still brackets each group operation exactly as before, so onDataChanged sees the same state while the operation runs. moveRecords still maps the checked mode to a status, or to -1 for kNoStatusChange.

Tests should confirm that the behaviour is unchanged. Triggering btnMove_ and the mnuModify action should both move the listed records and close the window. Answering No to the delete prompt should leave the records in place and close the window. Triggering btnValue_ or mnuValue should update the values and close the window. Calling request while the window is loaded should refill the list and reset "No Change" to ticked with the combo disabled. If the existing tests call the old member names directly, which still needs a look, they have to be updated as well.